The stream header's comments are formatted inconsistently. The trailing comment on `Read` does not line up with the one on `Write` just below it. The first line of the comment block above `OpenFile` likely runs past the project's line-length limit. Fix both so the header reads cleanly and passes the formatter, without changing behaviour.

In `TCStream`, the `Read` and `Write` declarations sit next to each other and each has a trailing comment. `Read`'s comment starts a few columns earlier than `Write`'s, so the pair looks ragged. Separately, the first line of the block comment above `OpenFile`, the one about "r+b", "wb" and "rb", is longer than the lines below it. It probably exceeds the column limit the formatter enforces. This is purely cosmetic: no signatures, return values or documented semantics need to change.

For `Read`, I'll pad its trailing comment so it starts in the same column as `Write`'s. That matches how the formatter aligns trailing comments on consecutive lines. For `OpenFile`, I'll re-wrap the whole three-line paragraph rather than move one word down and leave a short orphan line. Moving "rb". onto the next line pushes the following words along, so every line stays under the limit. The wording stays identical. Nothing else should need to change, and there is no behaviour for a test to check. Running the formatter check over the header should report no differences.